Today one catch-all `platform` namespace holds everything: byte streams, graphics, script-facing stream objects, and held-text accounting. Nothing marks where one layer ends and the next begins, so dependencies between layers are hard to see and to keep in check. The script stream wrappers (TStream, TMemoryStream, TStringStream, file streams) should live in their own object-model namespace. Their behaviour must stay exactly as it is.

The script stream classes (StreamObject, FileStreamObject, MemoryStreamObject, StringStreamObject) sit in `platform` next to the raw Stream, MemoryStream, FileStream and StreamError they wrap. They also share it with the held-text counter, changeHeldTextBytes. I'm giving them their own `objectmodel` namespace. The lower layers move out too: streams go to `streams`, graphics to `graphics`, and the held-text counter to `values`. Each reference across layers then names the layer it depends on. In this header that means qualifying Stream and MemoryStream with `streams::`. That covers the stream() accessor, the protected constructor, the owned unique_ptr and the cast in MemoryStreamObject::bytes().

I'm not adding using-directives. They would hide exactly the boundaries I want visible. The implementation file needs the same qualification for fileMode, its FileStream::Mode values, the StreamError it throws and the make_unique calls, and changeHeldTextBytes needs `values::`. Code outside these classes that named `platform::` needs updating, such as the picture reader/writer and the end-page store. Any remaining users probably still need a look. Nothing is meant to change at runtime: the kMaxTransfer limit, the byte counting and the class names registered for scripts stay the same. The existing stream tests should pass once their qualifiers are updated, and a full build is the real check that no unqualified name was missed.